The 2D pad and the linear slider each keep their own copy of the same drag machinery: elastic (fine) dragging state, drag-started and wheel-gesture tracking, and a hand-rolled list of slider listeners with its own way of calling them. The two copies can drift apart, so a fix to one control's drag or wheel behaviour doesn't reach the other. Both controls should share one implementation and keep the same public queries. The pad should also stop touching itself once a listener callback has deleted it.

Right now the pad holds a set of loose members: elasticDrag, elasticTime and elasticFactor for fine dragging, wheelGesture and lastWheelTime for wheel gestures, dragStarted, and a juce::Array of juce::Slider::Listener pointers walked by a private callListeners template. MyJuceSlider has nearly the same block, word for word. Each control's mouse handling probably updates these members inline, so any change to gesture rules has to be made twice and kept in step by hand.

I'm going to pull this state into two small types that both controls include. MyElasticDrag holds the elastic state behind isActive(). MySliderGesture is built with a reference to its owning component and holds the drag-started flag, the wheel-gesture state and the listener list. The public accessors stay as they are, isElasticDragging and isDragStarted on both controls and isWheelGestureOpen on the linear slider, and now just forward to these objects. I'd rather compose than use a common base class, because the pad and the slider already derive from different JUCE classes. The pad's own logic also gets smaller helpers. changeAxis stores a changed axis value, repaints and notifies listeners, and returns false if a listener deleted the pad, so the caller can bail out instead of using freed members. refreshAxis repaints only when a silent refresh actually moves the axis. rescaleBackground and ballPosition take the layout maths out of paint and resized.

The .cpp files and the listener add and remove methods need to route through gesture, and I should check that sendDragStart and sendDragEnd still pair up correctly. Tests should pin down that the elastic and drag-started queries flip at the same moments as before on both controls. They should also cover a listener that deletes the pad inside its value callback, with no further access to the pad afterwards.